Netpbm files (PGM, PPM, PAM) may hold several images one after another, but conversion always takes the first and ignores the rest. Callers, and the probe tool, need a way to ask for image N, counting from 1, the same way they can pick a frame of an animated GIF. When the file holds fewer images than asked, conversion should fail with a distinct "no such frame" status and report how many images the file holds, not a generic decode error. The first image must still convert exactly as it does today.

Today `NetpbmDecoder::open` peeks up to 64 KiB, runs `layout_of` on it, skips `pixels_at` bytes and sets `width_` and `raw_bytes_` from that one header. It only allocates `raw_` when `layout_.kind >= '4'`, which covers the binary kinds. After that, `row` hands out the rows of that single image. Nothing looks past the first image's last row, so any later images in the file are unreachable.

To reach image N, I have to consume images 1 to N−1 and then parse the next header. I could compute each earlier image's byte length from its header and skip it in one step. That only works for binary kinds, though, because plain P2 and P3 have text samples of varying length. Reading the earlier images row by row through `row()` handles every kind the same way, and it keeps the decoder streaming instead of buffering the whole source. So `open` becomes a loop. Each pass parses a header and sizes the row buffer. If this is the image asked for, it breaks. Otherwise it reads `layout_.header.height` rows into `raw_` and skips white space between images. If the input ends, it answers `read_failed` when the input failed, or `no_frame(image)` otherwise, so the count equals the number of images actually found. A header that does not parse still returns its own fault through `fail`, so a file with junk after an image reports that fault rather than no_such_frame.

The row buffer now has to exist for every kind, because it is the scratch target when skipping rows. Images in one file can differ in width and depth, so I track `raw_capacity_`. I take the buffer on the first pass and `heap_.resize` it only when a later image needs more. The buffer is therefore sized for the widest image up to the one asked for, and the destructor still gives it back. I still need to check that `row()` tolerates `out` being `raw_` itself for the binary kinds. It probably reads samples into `raw_` and then writes into `out`, and that must be harmless when discarded rows are written in place. I also need to check that `raw_bytes_` is at least as large as what `row()` writes.

To share this with the new GIF frame path, the decoder moves onto a `FrameDecoder` base. That base holds `input_`, `heap_`, `frame_` and the out-pointer for the count, and provides `no_frame` and `heap_fault`. `heap_fault` replaces the inline over_budget/no_memory choice. `make_netpbm_decoder` gains `frame` and `frames` parameters, and the header gives them defaults of 1 and nullptr, so existing callers keep today's behaviour.

Beyond this file, the options need a `frame` field that `options_sound` rejects below 1, and the report needs a frames count. `convert_input` has to answer no_such_frame, with a count of 1, for single-image formats when frame > 1, and route GIF and netpbm to the frame-aware decoders. The status also needs words and a message that names the frame asked for and the count. The probe tool gets a `--frame` option.

Tests should cover these cases:
- A binary file with three images of different widths, checking that frames 2 and 3 come out intact, which exercises the resize.
- A plain P2 file with several images.
- A file with trailing white space after the last image, which must not count as an extra image.
- A request one past the end, which must give no_such_frame with the exact image count.
- A truncated middle image, which must surface the row error rather than no_such_frame.
- Frame 1, which must match today's output byte for byte.